On the cost-item page of the environment settings window, a clerk types a name that is too long and presses a command button (End, Print, Write or Help). The name's leave refuses and shows "文字数が多すぎます", and the clerk lets the mouse go over that message. Afterwards the pressed button stays drawn down, waiting for a release it never gets, and a later click can act on the stale press. The name should keep its focus and text, the button should not act, and it should not be left looking pressed.

Today each command button gets a ReleaseAfterBox filter through BoxBinding::releaseAfterBox. The filter looks only at MouseButtonPress. When pressLostItsRelease says the press's leave showed a box and the mouse was let go over it, the filter posts a synthetic release, so the button still acts once after a mere message. A refused leave is a different case. The box keeps the focus, and by the time the press reaches the button the real release has already gone to the message box. The filter lets that press through, so the button goes down and stays down with nothing to bring it back up.

I will add a second predicate, refusedPressReleased. It is true when focusRefusedTo(button) holds and the pressed button is no longer held according to QGuiApplication::mouseButtons(). When it is true, the filter swallows the press so the button never goes down. Posting a release instead would not fit, because that would make the button act, and a refused leave must not. The check on the live mouse state matters: if the clerk is still holding the button, the press is not dropped. A double click can arrive in place of a second press, so the filter must treat MouseButtonDblClick the same way for refusal. It should only post synthetic releases for real presses. The comments on releaseAfterBox and the class need updating to cover the dropped case.

The test loops over all four buttons, with the name holding eight あ characters. It checks that the only box text is the length message and that the button is not down. It also checks that the name keeps the focus and its text, and that the form stays visible. After the loop, nothing has printed and the settings table is unchanged.